The game only speaks Japanese, even at the command line. Players want to choose English, either with a `--lang ja|en` option or through a saved setting. The `--help` text and the one-line "no display" notice should then come out in that language, because they are printed before any window exists.

Today CommandLineAnswer(argc, argv) runs as the first thing in main, before the data folder is chosen. It prints its help text and the no-display message as fixed Japanese strings. Once a language can be chosen from an argument or from the config record in the data folder, that choice has to be settled before the command-line answer is printed. So main moves the data-folder lookup up front, settles the language there, and passes it in. I give the declaration a Language parameter, include lang/language.h for it, and say in the comment that the output is in that language.

There is no QApplication yet, so no installed translator exists. The implementation probably has to load the English translation directly for each message and fall back to the Japanese source text when loading or lookup fails. The parser must also accept --lang; otherwise it counts as an unknown option and exits with status 2. The demo mains now call InstallLanguage with Japanese. A test should pin down both outputs: --help with English gives English text, and with Japanese gives the original text.